Several source lines in the GUI view-controller code run past the project's column limit. In validCamera and updateStatusBar they wrap in a way the formatter would not produce. The code should be re-wrapped to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

validCamera returns the result of a readState call whose lambda checks that the camera index is below camera_count and the record is not deleted. That whole call sits on one line that is too long. In updateStatusBar, the SetStatusText call for the right-hand field breaks right after the opening parenthesis, which does not match how the formatter splits arguments. Neither problem is a logic fault. The source simply has not been run through the formatter.

I'll move the readState lambda onto a continuation line, and keep the FromUTF8 argument on the call line with the field index 1 aligned beneath it. Nothing else is touched: the bounds checks, the deleted test and the condition on selectedCamera against cellsHeld all stay as they are. The sibling files probably need the same treatment so the whole tree formats cleanly in one pass. There is no behaviour to test. The check that matters is that running the formatter afterwards changes nothing.